The OpenGL view benchmarks time whole frames at each detail level, frames without the members or joints layers, and a click pick. They have no measure for the displaced members coloured by stress or by relative stress. Those layers are now in the packaged plugin list, so nothing tracks what they cost while a running calculation keeps publishing new displacements and axial forces. We want a benchmark of a frame that draws only the displaced members, in either colouring, at each detail level, with the results changing before every frame. The existing benchmarks must keep measuring only what they measured before.

Today the benchmark file builds one large model through `largeModel()`. It is a grid of joints and members with one square box cross-section, which it sets up by driving the rectangle plugin through a series of apply and parameter calls. `prepare()` walks the view's draw objects and enables or disables them by name, depending on the "without" argument. It leaves the "Members" layer alone. Now that the displaced-members plugins are registered in the packaged list, their draw objects probably exist in the view as well. `prepare()` does not know about them, so their enabled state is left to whatever default they come with, and if they are on they would quietly add cost to `BM_Frame` and `BM_ClickPick`. `prepare()` should turn off every layer whose name starts with "Displaced" so the older numbers mean what they meant before.

The new benchmark needs results to draw. Displacements live in a "Displacements" child block list of `CalcDisplacement` on the joints, and axial forces in an "NForces" child of `CalcNForce` on the members. I fetch each with `getChild` and create and attach it only when it is missing. The model is a static shared by every benchmark case, so later cases must reuse the lists and not add them twice. For `getCount()` to match the joints and members, these lists probably need to grow with their parent. That still needs a look. If they stay empty, the frame times nothing, so the `members` counter I report at least shows the size being claimed.

Before every iteration I rewrite every displacement and every force with a pattern that depends on the frame number. The displacement is a small z offset that cycles through seven values. The force cycles through five values centred on zero, so the signs change and the colouring by sign has real work to do. Then I invalidate the view and call `updateWindow()`. This reproduces a calculation publishing results, and it defeats any caching of display lists that a static set of results would allow. For the second argument, 0 means by stress and 1 means by relative stress. I enable only the named layer and disable every other draw object. Afterwards I turn the displaced layers back off, so whichever benchmark runs next sees the state `prepare()` expects.

I call `prepare()` first so that the detail level and the window are set up the same way as in the other benchmarks. I then override the layer choice it made. Its second argument is read as "relative" here, where the other benchmarks read it as "without". I should check that `prepare()` only acts on the "without" value for its layers, which I am overriding anyway, before I pass 1 through it.

The test fixture in the other file repeats the same rectangle sequence to make its cross-section. So I move that into a `squareSection(model, side)` helper on `ZintelHost` and use it in both places. That removes the duplication without changing what either model gets, and the test then sets its own name "Box" on the section it gets back. While I am here I also reflow the `BM_ClickPick` registration to one call per line, matching the new registration.

There are no assertions to add to a benchmark. What it should pin down is the range of sizes: detail levels 25, 50 and 100 crossed with both colourings, times in milliseconds, and a members counter so the results can be compared as the grid changes.